The Print_Doc buttons on the front and contents windows do nothing today. Clicking one should print the window it sits on to the default printer, hide the button, and show a message if printing fails without stopping the program. The contents window's music entry is also inert. It should stop the background music and toggle a music browser panel. Tests need a way to send prints to a PDF file instead of a real printer.

In this header the program object refers to the dialogs and owns the state, the four windows and the end-program callback, and nothing else. There is no background music player and nothing that says where a print goes. Content has handlers for its cells but none for a music entry. For printing, I want one print destination on Quarvel that every print button reads. It defaults to the system printer, but a test can point its PDF path at a temporary file or name a printer that does not exist to force the failure message. That means carrying a lvx::printing::PrintTarget as PrintTo, with a document name set in the constructor. The shared print handler lives in its own tutorial printing unit rather than as a method on each form.

For music, Quarvel owns a MusicPlayer built from State and the dialogs. Content owns a MusicBrowser inside the P_Dir_Holder panel and exposes it through Browser() so tests can reach it. Music_Click stops playback and then toggles the holder's visibility. The holder must not get the hand cursor. Hide_bt and the Panel3D1 cells should close it. Tests should check that the print button hides itself and writes a non-empty PDF with no message box. They should also check that an unknown printer produces exactly one message box.